In the classic experiment, when the source is at rest, each new front starts growing on the step right after the previous front arrives. It should start at its own emission time, (n − 1)·T00. Because of this, arrival times and periods are wrong whenever a front needs longer than T00 to arrive. The report has a related flaw: the last period has no recorded end, yet it appears as a normal block and table row with zeros and negative dT and frequency. Fronts from a source at rest should match the exact arrival times. A period that was not received should be named plainly, not shown with meaningless numbers.

Today the classic run follows one front at a time. As soon as a front is recorded, the next one begins to grow. The existing arrival test shows this: after front 1 is recorded at 1,5 s, the next step already has a front radius of 0,5, even though front 2 is only emitted at T00 = 10 s. With the default source this makes no difference as long as every front arrives within its period. If the receiver moves away so that a front needs longer than T00, the next front is timed from that late arrival and not from its emission. The periods then come out wrong.

For a source at rest the fix is simple. The front is a circle around a fixed point, and it leaves at a known time. So I can keep the radius at zero until T reaches (front − 1)·T00 and let it grow from there. The existing strict comparison, where the radius must be beyond the distance, still decides the arrival. In the adjusted arrival test, front 2 is 1 m away and emitted at 10 s. The radius must stay 0 on every step before that, and the first recorded arrival comes at 11,5 s, the first step past 11 s.

I considered doing the same for a moving source, but I am leaving that case alone here. Following every front in flight is a separate mode, "все фронты", which has its own tests against exact arrivals. In the classic default run, front 10 is the first that needs longer than T00. From there the tracked fronts start late and period 19 comes out at 8,071 s, while the exact value is 5,757 s. I will record that behaviour in a test with its numbers and a comment, so any later change to it is deliberate and visible. The short-period warning must still come exactly once per run, in both cases.

The report needs its own fix. Period 20 would end with front 21, and front 21 lies outside the twenty-entry record, so that period has no real end. Today processPeriods prints its block with zero coordinates, and the table row shows a negative frequency. In the ClassicReport test, which lists only two periods, that row reads −0,112. Instead, one line, "период N не принят", should take the place of the block, at the block's height, and also of the table row. dT for that period should be 0, not negative. The table must contain no minus sign at all. Received periods keep their layout and their positions. The full-run window test has to follow these changes: 19 "обрабатываем данные" headers instead of 20, no "   20" row, and the not-received line appearing twice.

To check arrivals for a source at rest, I need an exact reference. The existing exactArrival assumes the default kinematics. So I will add a helper that takes an emission time and point, and a receiver position and velocity at that time. It solves |d + v·τ| = Vs·τ for τ and adds te. The scenario I will test has the receiver at (86,60254; 50) at T00, moving with (1; 0,5), and the source at rest at (50; 0) with Vs = 20 and T00 = 5. Its exact periods are about 5,262 s at the start and 5,291 s at the end, so they pass T00 early in the run.

The test should pin several things. Every Tk1 and every period must match the exact values within 2·dt. The run must throw IndexError past front 20. The warning must appear once. The default moving-source run must still match exactArrival for fronts 1 to 9. In the twenty-front run, every received period must exceed 3,5 s, the first eight must stay under 6 s, and dT(20) must be 0.